The five answer formats ("CSV[;]", "CSV[,]", "TXT[TAB]", "XML", "JSON") are spelled out in several places. The settings code has its own list. The server header keeps another. The sample writer in the test-query code compares format strings by hand, and the query-answer writer parses names into a private enum. These copies can drift apart: a renamed or reordered format in one place silently breaks the saved settings index or the samples in another. There should be a single shared definition of the formats and their order, and every part of the program should use it. Ini files and answers must behave as they do now.

Today the settings code defines answerFormatNames(), a static QStringList of the five names. Three places use it. LoadSettings bounds-checks the format_answer value read from the ini file, and keeps it only if it lies in 0 through size−1, else stores −1. SaveChanges does the same check before writing. ApplyRunningSettings maps the index back to a name and falls back to "JSON" when the name is empty. The SettingsPage comment and the header declaration both point at that function. Elsewhere the server header has kFormatNames, the test-query code has string literals per sample, and savequeryas has a file-local Format enum with formatOf parsing. So the format list lives in several copies.

A shared answerformat header in common now exists, and the test-query code and savequeryas already take AnswerFormat values from it. The cleanest step for the settings file is to drop answerFormatNames() and its declaration and include that header. Each bounds check and lookup then uses AnswerFormat::names(). I could keep answerFormatNames() as a thin wrapper, but that leaves two names for one thing and invites the drift this work is meant to end. Changing SettingsPage::formatAnswer to an enum would be more invasive. The page stores an index with −1 meaning "none selected", and the ini file stores that number. So the field stays an int and only the source of the list changes.

What must stay fixed is the order. The default formatAnswer of 4 has to keep meaning JSON, and existing ini files store plain indices. So AnswerFormat::names() must list the names in exactly the old order and spelling. ApplyRunningSettings passes the name string on as FormatAnswer, so the text must match what the request side parses, probably through the same shared helper. The −1 and out-of-range handling keeps its exact comparisons. Removing the declaration means any other caller of answerFormatNames(), such as the settings UI combo box, probably needs the same switch. That still needs a check across the project.

Tests should check that index 0 through 4 round-trips through SaveChanges and LoadSettings unchanged. They should check that 5 and −2 load as −1, and that ApplyRunningSettings gives the expected name for each index and "JSON" for −1. A direct check that AnswerFormat::names() equals the five strings in the old order guards the ini compatibility.